When the station is killed in the middle of its shut-down saves, it can leave debris behind. Half-written copies pile up in the program folder and next to the settings. A failed settings write goes unnoticed. A day file named for today that does not carry today's data is silently reset and then overwritten, so whatever it held is lost. The station should clean up what an interrupted save leaves behind when it next starts. It should log when settings cannot be written. It should keep a damaged day file rather than destroy it, so an operator can still inspect it.

At present, Main goes straight into LoadSettings and the main window without looking at what a previous run might have left. SaveSettings calls sync and never checks whether the write worked. LoadNum treats both NoFile and OtherDay the same way: it calls cmdReset_Click. In the OtherDay case the file is named for today but does not carry today's key, and that mismatch most likely means the file was damaged. The reset then saves a fresh day under the same name, and the old content is gone.

At startup I clear leftovers before anything loads. There are two kinds. One is the temporary copies our atomic writer leaves in the program folder; I remove those with removeLeftoverTemporaries over the folder that programFile resolves to. The other is the copies QSettings leaves next to the conf file; removeLeftoverSettingsCopies handles those. The name matching for our own temporaries has to be strict: it must not touch a live writer's copy or files that only look similar. That belongs in the platform code and its tests. In SaveSettings I check status() after sync and log a warning that includes the file name. I don't show a message box, because this runs during shut-down.

For OtherDay, I first move the file aside using moveDamagedAside with the current wall time, and only then reset. If the move fails, I log that and still reset; a station that won't start is worse. The new queue-side helper and the atomic writer need their own tests. An end-to-end kill test should confirm that the day file is always whole, that the settings parse, and that no stray copies survive into the next run.